The caption test for DurnelFolderPicker (CaptionsFollowTheSystemLanguage) has a locale table whose layout does not match what the project's code formatter produces. I want it laid out the way the formatter expects, so format checks stay clean. The tested locales and expected captions must not change.

The table in CaptionsFollowTheSystemLanguage lists five cases, one per line: zh_CN and zh_SG expect the Chinese captions, while zh_TW, en_US and C expect "Find a folder!", "Sure!" and "Cancel". The formatter probably packs short brace-initialised rows several to a line and aligns them in columns, so the one-per-line layout differs from its output. I plan to take the formatter's result as is rather than hand-pick a layout or add a trailing-comma trick to force one entry per line. Either of those would just fight the tool on the next run.

Nothing about behaviour moves. The five cases, their order, and every expected string stay exactly as they are, and the loop over cases is untouched. The wide Chinese characters make the column padding look uneven in some editors, but that only affects whitespace. No other code needs to change, and the test should keep passing unchanged for every locale.